In the Qt test sources, the `_data()` functions that build data-driven test tables have been rewrapped by clang-format. Many rows are now split across two to four lines, with the `<<` operands staggered at different indents. That makes the tables hard to scan: you can't compare one row with the next, and spotting which column differs between cases takes effort. Each test row should read as one line, so that columns line up by eye and new cases are easy to add. The formatter should leave these tables alone from now on without being turned off for the rest of the file.

Each `_data()` function in this connection test declares columns with `QTest::addColumn` and then appends rows with `QTest::newRow(...) << a << b << c`. With the current clang-format settings, any row that passes the column limit gets broken. Sometimes the first `<<` moves to a new line. Sometimes every string sits on its own line aligned under the first `<<`, as in the three-string rows of `optionChangeRestartsTheTunnel_data`. Rows built around a `PhysicalAdapter{...}` braced initializer, in `sameNetwork_data` and `watchTick_data`, even split inside the braces. The result is that rows of one table have visibly different shapes, though they are the same kind of thing.

The cause is the global line-length and wrapping policy, which suits ordinary code but works against tabular data. I could change the `.clang-format` file, but raising the column limit or altering how `<<` chains break would reflow the whole project, not just the test tables. A per-region opt-out fits the need better. I put `// clang-format off` as the first line inside each `_data()` body and `// clang-format on` as its last line, then rejoin every row onto one line. The formatter keeps control of the test bodies, the helpers and everything else.

The functions in this file that get the markers are `sameNetwork_data`, `connectVerifiesBeforeConnected_data`, `failureEndsWithoutReconnecting_data`, `staleVerificationIsIgnored_data`, `optionChangeRestartsTheTunnel_data`, `restartWindow_data`, `failingServerGetsMinusOne_data`, `watchTick_data` and `refreshWhileConnected_data`. Some of them, such as `staleVerificationIsIgnored_data` and `refreshWhileConnected_data`, already fit on single lines. I mark them anyway so the convention is uniform and a future, longer row in them won't get rewrapped. In `watchTick_data`, the `restarted` QStringList declaration sits between the markers, so it is excluded from formatting too, but I leave its existing two-line wrap alone. Only the rows need flattening.

The same treatment goes into the other test files with data tables: the server list country-code table, the profile URI rejection table and the subscription body split table. All test tables should follow one rule. Other `_data()` functions elsewhere in the project probably need the same check so the style stays consistent.

This is a formatting-only change, so every row must keep the same name, operand order and values. An accidental reordering or a dropped `<< false` would silently change what a test checks. The Cyrillic status messages in `optionChangeRestartsTheTunnel_data` must survive byte-for-byte. Rows whose names contain commas, like "VLESS, include mode", should be checked so the joined line still puts the comma inside the string literal. The tables must keep the same number of rows. A row count that doesn't match its columns fails at runtime in QTest, not at compile time.

For verification, I'd run clang-format over the file and confirm the marked regions come back untouched while the rest stays stable. Then the full test suite should run with the same set of row names passing as before. Comparing the reported data-tag names from each run is a cheap way to confirm that no case was lost or renamed.